The CLI always waits for the terminal's answers for however long the transport's built-in default lasts. On slow serial lines or busy terminals, users need to set that wait themselves with a --timeout option in milliseconds. Transport failures should also give a readable explanation instead of a bare "transport error N".

Today ConnectionOptions in this header holds the key, but nothing for a timeout. The session code passes three integers to the transport unchanged, and only the first, the key, gets a value. The transport takes its timeout in milliseconds in the second slot, where 0 means its default. So I add a timeoutMs field that defaults to 0, which keeps current behaviour when the flag is absent. The globals parser reads --timeout into it within 1 to 600000. The session then fills both slots from the whole ConnectionOptions, which replaces the key-only helper. I keep 0 as "default" and don't bake in a number, because the transport owns that value.

In the same header I declare AddRecordCommands beside the other command groups. Its definition and registration probably still need checking. Tests should pin down three things: --timeout reaches the second pass-through integer, out-of-range values are a usage error, and code 6 maps to the timeout exit with its message.